When the problems panel is opened next to the preview, it comes up too narrow to read the messages. The Line, Column and Severity columns also take fixed widths that push the message column far to the right. The panel should open with enough room to show its messages, and the message text should start early.

Today mPanelProblemsClick only toggles dxProblems, raises it and syncs the checked state of mPanelProblems. When it is docked in the same area as dxPreview, Qt gives it whatever width it had, which is often a sliver. I want the two docks to split the window evenly when the problems dock shows up beside the preview. There are several conditions. Both docks must be visible and not floating. dockWidgetArea must be the same for both. The problems dock must currently be narrower than a third of the window, so a width the user widened on purpose is kept. resizeDocks with width()/2 for each, horizontally, does the split. That is simpler than saving a width in settings.

Separately, in the panel's constructor, the fixed 60/60/90 column widths become widths measured from font metrics. Each one is the header word, or "Warning" for Severity, plus a small padding, so they follow the font. A test should check three things. Opening the panel beside a visible preview gives it about half the width. A floating dock or one in another area is left alone. A dock already wider than a third keeps its width.